On the layout widget, a finger tap on a scan node is often reported as a drag. Any release point that differs from the press point by even one pixel counts as a move, so normal finger jitter turns taps and holds into drags. The same happens when a mark end is tapped: the end jumps to wherever the finger lifted. A small wobble should still count as a tap or a hold. Only a real move should count as a drag, and on dense screens, where a wobble covers more pixels, the allowed wobble should scale up to match.

Right now ItemButtonUp treats any release where point is not equal to m_ptDown as UM_LAYOUT_ITEM_CLICKMOVED. Only an exact same-pixel release reaches the click or hold branch. MarkButtonUp has a similar problem: whenever a mark end is grabbed (nMark >= 0), it calls MoveMarkEnd with the raw release point, so a tap on an end moves the end a pixel or two. Both paths need one shared "is this a drag?" test measured against the press point. I'll put it in a private IsDrag and use it in both places. For mark editing, a release below the threshold now returns early and leaves the mark untouched.

For the threshold I'll use the toolkit's value, QStyleHints::startDragDistance, instead of inventing a pixel count. I'll clamp it to at least 1 so a zero setting can't make every release a drag. That number assumes a mouse on roughly a 96 dpi screen, so I'll scale it by the widget's screen physicalDotsPerInch over 96, clamped between 1x and 4x. If the widget is missing I'll fall back to the primary screen. If the screen is missing or the dpi isn't finite, the scale stays at 1. The lower clamp also covers screens that report a very low dpi. The distance is Manhattan length (|dx| + |dy|) compared with >=, which is cheap and easy to reason about diagonally. I'll make GetDragDistance public so tests can read the real value instead of hardcoding one. The header comment describing drags as "any move" needs updating too.

Tests must stop assuming one pixel is a drag. The existing "hold that moves" case needs a larger offset. A new case should read d, assert d >= 2, and cover a release at d−1 (a click), a diagonal just under d, a jittering hold (still HOLDPRESSED), a release exactly at d and diagonally at d (CLICKMOVED), and a long held move. These should run with both mouse and real touch events. Mark taps within d should leave the end where it was.